The debugger tests for the cartridge information text go beyond the header's layout. Alongside checking that each field shows the bytes at its header address, in header order, they also pin a hand-copied table of type codes to controller names and Battery/RAM/Timer answers. The debugger's tests should cover only how the header's layout is presented, and the file's opening comment should say so.

Two tests cover the cartridge information text today. EachFieldShowsTheBytesAtItsHeaderAddress checks that every field line appears in CartridgeInfoText and in header order. TypeCodesNameTheControllerAndTheBoardParts opens six images built with test::MakeRom, one per type byte at 0x147 (0x00, 0x06, 0x0F, 0x13, 0xFC, and the unknown 0x20). For each it expects exact lines for TypeName, Battery, RAM and Timer. That second test is really about decoding type codes, which is a cartridge concern, not how the debugger lays the header out. It is also a hand-copied table that has to track every naming choice. I am dropping it and keeping the layout test, and I am changing the opening comment to say the text is checked against the header's layout.

Before I delete it, I still need to check whether the code-to-name decoding is covered somewhere closer to the cartridge code. If it is not, that mapping loses its only check here, and a test should go next to the decoder rather than back into this file. The Line helper is still used by the remaining test, so it stays. Nothing else in this file depends on the removed test. The layout test should go on proving that each field's bytes sit at its header address and appear in header order.